Parsing a large note is slow because its trees are millions of small nodes spread over tens of megabytes. On 4 KiB pages the parse spends more time in page faults and TLB misses than in parsing. Today only the quillmd command works around this, and only with glibc, by growing the heap in one step before the first large note. Every other user of the library gets no help. The library itself should make large notes cheap wherever huge pages are available. Small notes must cost no more than they do now, and a program that parses note after note should not pay again for fresh memory each time.

Today the `pool` template gets every chunk from operator new. It starts at First objects, doubles up to Max, and after that keeps allocating Max-sized chunks. In `refill` it value-constructs every object in a chunk as soon as the chunk arrives. The `arena` doubles from 4 KiB to 32 KiB, even though its comment still says 1 MiB. So a tree of hundreds of megabytes becomes a long chain of small heap blocks, and every one of them is written the moment it is allocated. The only remedy is `prepareHeapFor` in quillmd. It is glibc-specific and does nothing for library users. I will remove it and handle the problem where the memory is actually requested.

I will route every chunk through one pair of functions, `takeChunk` and `giveChunk`. Anything under `pagedFrom` bytes (one huge page) still comes from operator new, so a small note keeps its current cost. Anything at or above it comes from the system as huge pages through pages.h. Once a pool has grown to Max, it jumps straight to a `pagedFrom` chunk and then doubles up to `largestChunk` (64 MiB). Growing past that gains little, because a chunk that size on huge pages already takes few faults. The arena follows the same steps: from 32 KiB it jumps to `pagedFrom` and then doubles. I am also changing how the arena sizes a chunk. The head now counts inside the chunk size, taken as the larger of the chunk size and twice the piece plus the head, instead of being added on top. That keeps chunk sizes exact, so a huge-page chunk is exactly `pagedFrom` and not slightly more. A `static_assert` guarantees that the pool's largest small chunk stays below `pagedFrom`, so the two regimes never overlap.

Three consequences follow. First, constructing a whole chunk up front would touch every page of a 64 MiB chunk. So `take` must placement-new each object as it hands it out, and the destructor must destroy only what was constructed. That means `used_` objects in the last chunk and the full `size` in every earlier chunk, which the chunk head records as `size` in objects; it now also records `bytes` with the head. Second, `giveChunk` needs the byte count to return pages, so the arena head has to carry it too. Third, a program that parses note after note would otherwise map and zero fresh huge pages for each tree. So `giveChunk` keeps large chunks in a thread-local spare list, up to 16 chunks or `largestChunk` bytes in total. A reused chunk holds stale bytes, which is one more reason the value-initialising placement new in `take` is required. The spare list sets a `gone` flag in its destructor, so a Document destroyed after thread exit, such as a static one, frees its chunks directly instead of caching them.

Working arrays that grow with the note, such as offset vectors, hit the same page faults. `pageAllocator` will give them the same two-regime memory. It checks the size for overflow and asserts that the element alignment is within the default new alignment, since arrays under `pagedFrom` come from plain operator new, which is only guaranteed to that alignment.

Alongside this I am tightening access to the tree. `seq` loses its mutating accessors. The block parser instead uses `blockStore::dropBack` and `entries`. `open` moves with `lastLineBlank` into a private `nodeWork` base that only the parser reaches through `blockStore::work`. The Document's stores become private. Callers that used the removed `seq` methods, `node::open`, or `blockNodes` and `inlineNodes` will probably need updating, and the quillmd caller of `prepareHeapFor` must go.

Tests should pin down several things:
- A pool taking past Max moves into a large chunk and still hands out zeroed objects.
- Destruction runs destructors exactly once per object taken, including a pool that never took anything.
- A large arena piece can still grow in place.
- Parsing the same large note twice on one thread gives identical trees, which shows that reused chunks carry no stale state.
- A small note's output is unchanged.